The fanout benchmark's posters can only speak the relay's line protocol. We also want to load the relay's web port the way browsers do, sending every post as a masked WebSocket text frame. That way the relay's web path gets measured under the same fanout load.

Today the Sender sizes each slot's out buffer as MessageCapacity(options.bytes) times max(window, 4). Post reserves that same amount, then formats the message line straight into the buffer. Browser posts differ in two ways. A browser sends each line as its own text message, without the line end, and a client frame carries a header and a mask, so one post can take up to web::kMaxClientHeader more bytes. I'll put this in one PostCapacity helper. It returns MessageCapacity plus that header when options_.web is set, and both the constructor and Post's room check will use it, so they can't disagree.

I can't format in place and then wrap the text, because the frame header has to come before the payload. So in web mode I format into a scratch_ buffer, drop wire::LineEnd, and call web::WriteMaskedText into the slot. The scratch buffer is sized once in the constructor, only when web is on, which keeps the hot path free of allocation. The Sender will own a MaskSource member so every frame gets a fresh mask. A test should check that a web post decodes to the same line as a line-mode post, minus the line end, and that the buffer growth path still leaves room for the header.